The layout check for skinned combo boxes steps through every item of each enabled list while that list holds the keyboard focus. It selects each item in turn, captures what was drawn at once, repaints, and compares. For lists with many items this is slow and adds a lot of repaint churn to every window check. Yet the per-item width check already covers fitting. The focused-face check should still catch a face drawn through a clip narrower than the face. It should do so by looking only at the list's current choice and at its widest item, and it should still give back the choice and the focus.

Right now `CheckFocusedFace` saves the focus and the current selection, turns on the text log, focuses the combo, and then loops over every index from 0 to `GetCount()`. For each one it calls `SetCurSel`, records `Shown` as the immediate drawing, forces a `RedrawWindow` with `RDW_UPDATENOW`, and compares the result. That costs one selection change and one full repaint per item, for every enabled skinned combo in every window the check visits. The work it does is mostly redundant. In `CheckWindow`, each item's text is already measured against the face width, with the font the face was drawn in, and that measurement reports any item that needs more room than the face has. The focused pass exists to catch a different bug: the list paints its choice at once on focus or on a change of choice, and that paint goes through a narrower clip than a later repaint uses. That bug depends on the clip, not on which item is drawn, so the widest text is the one most likely to show it.

So I'll have `CheckWindow` remember the index of the item whose measured `need.cx` is largest while it already loops over the items. It starts with `widest` at -1 and `widestNeed` at -1, so the first item always takes the lead. It then passes that index to `CheckFocusedFace`. Inside, the items to visit become the current choice and then `widest` if it differs from the choice. This keeps the first check tied to what the user would actually see on focus. It also avoids selecting the same item twice. I considered dropping the chosen item and only trying the widest. But the choice is what gets drawn the moment focus arrives, before any `SetCurSel`, so it belongs in the set.

Edge cases come next. `GetCurSel` can return -1 when nothing is chosen, and `widest` stays -1 for an empty list. Both must be skipped rather than passed to `SetCurSel`, so the loop continues past negative indices. An empty list with no choice then does no selection work at all. The code after the loop, which restores the choice and the focus, is untouched, so the "given back" promise still holds. The header comment and the function comment need rewording to say the face is checked with its choice and with its widest item, rather than with each item in turn.

A test should set up a skinned combo whose widest item is not the current choice and whose immediate focus paint clips the face. The check must report the widest item cut, and it must leave the selection and focus as they were. Another case: an enabled combo with no selection or no items must not crash or change state.